The document model can now be edited, but nothing can read its bytes back efficiently. Every caller that needs the data (the hex view, the value inspector, text panes) has to walk the segments itself, one byte or range at a time. The document needs a cached read path that hands out short ranges cheaply and copies longer ones. It should also offer multi-byte integer and float reads in the view's byte order, and ANSI and UTF-16 text reads. It must stay correct through edits, and a failed read must be visible to the caller.

Today HexDoc keeps a segment list with a current-segment cursor (MoveToSegment, MergeCurrent), the changed ranges, and a change counter. AdjustCache is an empty stub that RecoverFromFailedEdit calls with the whole old and new size. So nothing is cached and there is nothing to keep in step. The view has no single place to read from. Reads that hit the same page over and over would walk the segment list each time.

I'll give the document a cache window described by m_nCacheStart, m_nCacheSize and m_pCacheData. When the requested range sits entirely inside one non-sentinel segment whose source can hand out a base pointer, m_pCacheData points straight at that memory and nothing is copied. Otherwise bytes are copied into m_pCacheBuffer, which grows with realloc and never shrinks. That avoids allocating a fresh buffer on every refill. The range is aligned to the source's GetCacheAlignment. When the new window overlaps the old copied one, the surviving part is moved rather than read again, so scrolling stays cheap. Load only hands out up to kMaxLoad bytes. Read takes longer requests straight from ReadFromSegments, so a huge copy never balloons the cache. The typed readers (ReadU16 through ReadDouble, ReadInt, and the string readers) all sit on top of ReadOrdered or Read, with byte order 0 for little-endian and 1 for big-endian.

Edge cases I need to handle: an empty Load returns a valid non-null pointer. Ranges running past m_nSize, or longer than kMaxLoad, fail in FillCache. A realloc failure clears the cache and fails. After a realloc, m_pCacheData must be rebased if it pointed into the old buffer. A failed segment read zeroes the cache size so no stale window survives. Read fills the buffer with 0xCD on failure. The Load pointer is documented as valid only until the next read or edit.

The real AdjustCache moves into the new cache file, so the stub goes away. RecoverFromFailedEdit should just ClearCache: after a failed edit the segment list state is suspect and trimming the window is pointless. The destructor must free m_pCacheBuffer. For tests, I'll extend the random-edit model so each step does two random reads against the plain vector. Some go through Load. The rest go through Read with flags, checking that the byte just past the requested length in both buffers is untouched. A read extending past the end must fail.